Some lines in the kept-version placement code of AssetEditor, and in its tests, do not follow the project's formatter layout. They are long conditionals on one line, and some breaks and enum lists are wrapped by hand. Bring them into the formatter's shape so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In AssetEditor::KeptVersionPlace, two spots differ from the formatter's layout. The first is the error message for a link on the way into UserData: the concatenation breaks before ": " and the formatter wants it after. The second is the one-line `if (theirs.shape == mine.shape && readMine())` that assigns `theirs.content`. It is too long for the formatter, and I will give it braces rather than wrap the assignment under a bare if. The message text stays byte-for-byte identical: the same pieces joined in the same order. The short-circuit still only calls readMine when the shapes match.

The test file has the same kind of drift. The Act enum and a test-case row are wrapped by hand. The `why` ternary and the EXPECT_TRUE in the look-fault test break at spots the formatter rejects. I reflow these without touching any values, expectations or strings. No new test is needed. The existing tests, including the kLinked expectation on "... is a link", should pass unchanged.